When tabbing through the Generate Code dialog, the focus stops on the colour pickers. These controls open only with the mouse and take no keys, so a keyboard user lands on a control that does nothing. Tab should skip them, and every remaining stop should show the focus.

CColorPicker::CreateOver hides the placeholder control and creates the picker over its rectangle. It passes WS_CHILD | WS_VISIBLE | WS_TABSTOP, so the dialog manager puts the picker in the Tab ring. The picker opens by the mouse only and handles no keys. A Tab stop there leaves focus on something that cannot be used, and probably on something that never draws a focus cue. The simplest fix is to drop WS_TABSTOP at creation. Giving the picker keyboard handling and a focus rectangle would also work, but that is much more work for a control that is meant to be mouse-only.

One thing to check: a caller might still add the style later, or rely on the picker taking focus. For tests, I would check the style bits on both pickers in the Generate Code dialog, m_wndBoxColour and m_wndTitleColour. I would also assert that every remaining Tab stop shows the focus, using the shared ShownTabStops helper moved into test support.